The test doubles for the speech pipeline cannot model some of what the reworked streaming code now has to cope with. The fake audio stream always accepts writes, so a full queue cannot be simulated. The output recorder keeps everything from the start of a test, so it cannot be reset partway through. The fake Transcribe core also records a call before the caller has its stream, which the real client never does. The doubles need to match the real client here so tests of buffering, back-off and stream hand-over are meaningful.

Today FakeAudioStream::writeAudioEvent refuses a write only after EOF; otherwise it appends and counts an event. The pipeline now probably keeps a backlog of unsent audio and has to handle a refused write. To test that, I want a refusing_ flag, guarded by mutex_, that makes writes return false the way a full queue does, without counting them as writes after EOF. OutputRecorder also needs clear(), taken under its mutex, so a test can drop earlier outputs and look only at what comes after a hand-over or restart.

The subtler problem is in FakeTranscribeCore::start. It pushes the call onto calls_ and notifies waiters before calling ready(call->stream). A test waiting on calls_ can wake and send a transcript event while the pipeline has not yet recorded the stream, and the new CallState logic checks which stream belongs to which call. The real client hands over the stream first, so I call ready first and only then register the call and notify. I keep the lock out of the ready callback so the callback cannot deadlock against the fake. Tests should check that refused writes leave the stream's audio and event count unchanged, and that nothing from a call reaches the pipeline before its stream is known.